The crash-to-node scenario test expects the crash image to open from a fixed system folder, "/srv/images/C-07.tif", that no test machine really has. Once the application cares whether the image file exists, that expectation stops matching. The scenario should create the crash image in the test's own images folder and expect the opened address to point there. That keeps the test self-contained and its expectation truthful.

Right now RunScenario double-clicks the first unmatched crash, presses GISMapBut and expects the last three opened addresses to be a file URL for C-07.tif under a hard-coded "/srv/images", the GIS node page and the map search. Nothing in the test creates that image. The expectation only holds if the program builds the URL from a name without looking at the disk. The test app already has an Images folder, app.Images. So the sensible fix is to put the file there rather than depend on a machine-wide path. Creating it with QFile in WriteOnly mode and closing it at once gives an empty file, which is probably enough if the program only checks that it exists. The open is wrapped in ASSERT_TRUE so a setup failure is reported clearly instead of as a wrong URL.

The file has to exist before the double click, because that is probably when the image is looked up. The expected first entry becomes "file://" plus app.Images plus "/C-07.tif". Since app.Images is presumably an absolute path starting with a slash, that yields a well-formed file URL. The other two addresses, the node id check and the assignment prompt stay as they are. The test should still pin down the exact order and content of the three opened addresses.